The HRM import sets a per-employee savepoint for every employee in a pass, even though most employees only get read and change nothing. It should set a savepoint only for employees that actually write. If a read-only employee fails, nothing should be rolled back, and certainly not the previous employee's changes.

At present, ImportHrmUsers calls SetSavepoint(EmployeeSavepoint) on PassTransaction before each employee's try block, whether or not that employee writes. On a server error it always calls RollbackToSavepoint. Most employees in a pass are unchanged and only read, so that is one wasted savepoint statement per employee. I want to create the savepoint lazily, just before the employee's first write. To do that, I reset a flag per employee and add a helper that sets the savepoint once. That creates a new hazard. If an employee fails before writing, no savepoint of its own exists, and rolling back would hit the previous employee's savepoint and undo that employee's work. So the rollback has to be guarded by the flag. The writes are the user insert, the update, and the group creation and membership inserts in AddToCompanySiteGroups, so the helper has to be called before each of them.

Tests should count the savepoint statements across passes: one per new or changed employee, and none for unchanged ones. A separate test should make an unchanged employee fail during a read, for example in the membership check, after an earlier employee has written. It should then check that the earlier employee's update survives.